In the ESP code, parameters of spec types are named `spec`, which is also the suffix in their type names (`EspSpec`, `PacketSpec`), so the name adds nothing and reads poorly. Rename these parameters consistently across the interface, its implementations and the test helpers, with no change in behaviour.

Right now `EspHook::Configured` and `EspHook::Offered` take `const EspSpec& spec`, and `EspPeer` overrides both with the same name. `Offered` reads `mode`, `cipher`, `hmac`, `spiIn` and `spiOut` from it and passes all but `mode` on to `sealer_.Init`. `Configured` forwards it to `Offered` when the sealer is not ready. The test helper `BuildPacket` also takes `const PacketSpec& spec`. I want one parameter name, `desc`, used in every signature. That way the base declaration, the default `Offered` body with its `(void)` casts, and every override all agree.

This is a pure rename, so the logic stays exactly as it is. `running_` is still set from `acked && sealer_.Ready()`, and `Forget()` is still called on NACK. Parameter names play no part in C++ override matching, so a partial rename would still compile. It would just leave the code inconsistent. Because of that, I still need to find the other `EspHook` implementations and the `BuildPacket` definition and rename them too. No new test is needed. The existing tests should pass unchanged.